The recovery folder's "state.json" is rewritten in place: it is truncated first and the new text is written after. If the app is killed at the wrong moment, the file can be left empty or half written, and the next restart then cannot tell which work and file to bring back. The state file should always be either the old version or the new one, whole, as "current.tavrin" already is.

At present the recovery code saves "current.tavrin" through writeTextSafely. That function writes to a temporary file beside the target, syncs it and renames it onto the target, so the old file stays whole if anything fails. "state.json" goes through writeTextDirectly instead, which truncates the file and writes into it. That path is the cause of the problem. The strace oracle test even records it: it expects "state.json" to be opened for writing and never renamed onto. The fix is to send the state through writeTextSafely as well and drop writeTextDirectly from the header. I am not keeping a direct write with a sync after it, because truncate-then-write leaves a window with an empty file whatever syncing follows. While I am in there I'll make writeTextSafely check every write and compare the synced size, so that a full disk is also treated as a failure and the old file is kept.

The oracle test flips to expect a rename onto "state.json" and no open for writing. In the unit test I flush, hold an ifstream open on the old state, then call writeTo on a new song so that the state changes. The held stream should still read the old text in full, which shows the new text arrived in a separate file. Afterwards the recovery folder must contain only "current.tavrin" and "state.json", with no leftover temporary files.